Sorting a scanned directory listing by name is slower than it needs to be. Every comparison copies both entries' names, and a large scan can sort hundreds of thousands of entries. Name sorting should avoid that per-comparison allocation, and the resulting order must not change.

Today CompareEntries handles kNamesAscending and kNamesDescending by calling GetName() on both entries and passing the copies to CompareNames. The descending case simply swaps the arguments. GetName returns a std::string by value, so each comparison in a sort allocates and copies two strings. For scanned entries that waste is pointless, because those entries already store only their bare name when the name is set in the parent.

I plan to give TEObj a NameView(scratch) that returns a view of the stored name when the entry holds its bare name. Otherwise it writes GetName() into the caller's scratch string and returns a view of that. This keeps catalogue entries and other full-path entries correct. Directory names longer than 255 characters also have to take the GetName path, because GetName caps a directory name at 255 characters and the view must match it exactly. In CompareEntries I merge the two name cases into one. I keep a scratch string per side, compare a against b once, and negate the result for descending order. Negating the result should give the same ordering as swapping the arguments, but I still need to check that CompareNames can never return INT_MIN. A test should confirm that ascending and descending name order is unchanged for scanned entries, for catalogue entries, and for a directory name longer than 255 characters.